Today, recording from an input device that cannot run at the rate or channel count asked for fails. For example, asking a mono-only input for stereo is refused with BASS_ERROR_FORMAT. It should record anyway, with the captured audio delivered at the asked format. A mono 44100 Hz-only input asked for 48000 Hz stereo should give the asked rate with its signal on both channels. Many real inputs have fixed formats, so this matters.

RecordStream builds its SampleRing in the constructor, sized from the channel's own rate and channels over kBufferMs. Capture writes frames of format().chans samples, and Produce reads straight out of the ring into the caller's buffer, converting only the sample type. So the device must run at exactly the channel's format. The device request insists on that rate and channel count, and a device that can't match makes the start fail. I plan to set acceptDeviceFormat on the request so the device opens at a format it supports. After OpenDeviceStream I'll read stream_->SampleRate() and Channels() back, size the ring from those, and record deviceChans_ so Capture counts frames in device channels. When rate or channels differ, I create a CaptureConverter and route Produce through a separate ProduceConverted. The direct path stays as it is for the matching case, so it pays nothing extra.

The ring now has to be a unique_ptr built once the device is open, before Start, because its size depends on the device. Stalled still compares Readable() against format().chans, so it probably needs to use deviceChans_. The end-of-stream condition in the converted path must account for whatever the converter still holds, not only the ring. Non-float output needs the floats_ scratch sized in output frames. The old test expecting BASS_ERROR_FORMAT for stereo on a mono input has to go. A new test should check that a mono input fixed at 44100 Hz, asked for 48000 Hz stereo, yields its sine on both channels at the asked rate.